The syntax tree node uses its `op` field for several unrelated things: the operator token of unary and binary expressions, the direction of a `for` loop as +1 or -1, whether an assignment appends in place, whether a try/except has an else or catch-all part, and which of three forms a with-member access takes. These are bare numbers that only make sense once you know the node's kind, and nothing says which slot of a node holds what for each kind. That makes the compiler and interpreter hard to read and easy to get wrong. Each meaning should be clear where it is set and where it is read, with one documented layout per node kind.

Today `PNode::op` is an int commented as "operator token, loop direction, flags". The parser stores -1 or 1 in it for `downto`/`to`, and the interpreter's For loop adds `n->op` straight to the counter. TryExcept gets `op = 1` for an else part or catch-all. The compiler sets `op` to 0, 1 or 2 on WithMember for read, call and indexed property, and `markAppend` sets `op = 1` on Assign. Readers test things like `n->op != 1`, `n->op == 2` or `n->op > 0`, and nothing ties those numbers to a meaning beyond the node kind in the surrounding code.

I plan to keep `op` for what its name says, the operator token of Unary and Binary, and add a small `flag` field of a named enum type with per-kind values: ForDownto, AssignAppend, ExceptHasElse, and WithRead/WithCall/WithIndexed. Values can repeat across kinds, since the kind decides what a flag means. I prefer this to naming constants for `op`, because a separate field makes it impossible to confuse a loop direction with an operator token, and a quint8 placed right after the quint8 `kind` probably costs no space in the struct. I will also write down, above the struct, which slots each kind uses (a, b, c, d, list, list2, value, name, slot, depth, atom), and note that `instr` is -1 for nodes that are not statements.

There are a few edge cases. NoFlag is the default, so the parser no longer needs to set anything for `to`. Only `downto` sets ForDownto, and the For loop computes a step of -1 or 1 from the flag instead of adding `op`. WithRead is deliberately 0, the same as NoFlag, so an unmarked WithMember reads. When `Strings[i]` inside a `with` rewrites a WithRead node to WithIndexed, that check has to compare against the named value. The For loop's rule of not stepping past `to`, so that a bound at the integer limit still ends the loop, must keep holding with the new step variable.

Every reader and writer of `op` for these kinds has to move to `flag`. That covers `isLValue`, the Index handling in `expr`, `resolveName`, `markAppend`, the parser's `parseFor` and `parseTry`, the interpreter's Assign and For cases, and `withMember`. The code that runs TryExcept probably reads the else marker too and still needs a look. So does anything else that inspects `op` on these kinds.

Tests should cover `for ... downto` and `for ... to`, including a loop that ends at the integer limit. They should also cover try/except with an `else` part and with a bare catch-all, and appending to a string in place. For `with`, they should check a property read, a method call (which must not be assignable), and an indexed property such as `Strings[i]` inside `with`.